The accuracy feature's dialogs do not appear in the application-wide dialog registry, so anything that iterates over every known dialog cannot find or open them. They should be listed alongside the connection, time/alarm, register editor, docs/help, snapshot and line monitor dialogs.

Today allDialogs() builds a static vector once, on first call. It concatenates the per-feature lists from connectionDialogs(), timeAlarmDialogs(), registerEditorDialogs(), docsHelpDialogs(), snapshotDialogs() and lineMonitorDialogs(), then returns it as a span of DialogRow. The accuracy module has its own dialogs, but nothing pulls them into this aggregate, so any consumer of allDialogs() cannot see them. The fix follows the existing pattern: include the accuracy dialogs header and append accuracyDialogs() as one more entry in the initializer list. A separate registration path would depart from how every other feature plugs in.

Because the list is built once, on first call, order in the list matters only for iteration order. Putting accuracy last keeps every existing position unchanged. I still need to confirm that accuracyDialogs() exists with a compatible return type and is linked into the build. I also need to check that none of its dialog identifiers clash with existing rows. A test should assert that allDialogs() contains the accuracy rows and that the total count grows by exactly their number.